Callback validation only understands native functions. Any other object passed as a callback is accepted without a look, even when it declares MinParams, MaxParams and IsVariadic, and even when it has no Call at all, so the mistake only shows up later. A function that has been given its own Call property is still invoked directly, ignoring that override. BoundFunc drops trailing unfilled placeholders instead of passing them as omitted. Invalid-parameter errors from a function's IsOptional/IsByRef and from ObjBindMethod do not say which value was rejected. All of these should behave consistently with the object protocol.

Today CallbackCheck tries a dynamic_cast to Func, then to BuiltInFunc, and reads MinParams, MaxParams and IsVariadic straight from the record. For anything else it returns Ok with valid still true. A user object shaped like a function is never checked, and neither is an object with no way to be called. A Func that has been given own properties, for example its own MinParams or Call, is still judged by its native record, which may no longer describe how it will really be called.

I want one path that asks the object itself. A Func with no own properties can still answer from its record, since that is cheap and can't differ. Everything else goes through InvokeValue with InvokeGet for each shape property. A NotHandled status means that part of the shape is unknown, and any other error propagates. This follows the recent relaxation of ReadShape, where a missing property leaves that part at 0 instead of failing. I'm dropping the separate BuiltInFunc branch, on the assumption that built-ins answer these properties through their members. I still need to confirm that, or keep a fast path for them.

The order of reads matters, because every read may run user code. I read MinParams only when a count is being checked or the caller asked for the minimum. If the caller asked for it and the object lacks it, I raise a no-member error, since there is nothing sensible to return. I read MaxParams only when paramCount is positive and the minimum isn't already exactly paramCount. I read IsVariadic only when the maximum is known and too small. Then a missing IsVariadic or a false one makes the callback invalid. When neither MinParams nor MaxParams exists and the object isn't a plain Func, I fall back to requiring something callable. I walk the base chain for a Call property. A dynamic property with a method is fine. A getter-only definition marks the object accessor-only, and then a plain value further up doesn't count. A plain object value counts if no getter came before it. Objects that aren't script Objects, COM for instance, are still let through. The failure raises a no-member error for Call under InvokeCall when raiseErrors is set.

For this to be honest, invocation has to match the check. Func::InvokeMember must stop short-circuiting to Call when the function has own properties, so that an own Call takes effect. The UserFunc fast paths in RunExpression need the same OwnPropCount guard, for both method calls and plain calls.

BoundFunc::Call currently trims trailing SymMissing entries. That hides the difference between "not passed" and "passed as a placeholder", and the target should decide what an omitted argument means. So I stop trimming and let them through as Missing. Separately, the IsOptional/IsByRef range error and ObjBindMethod's non-object error should go through RaiseParamError with the offending value, matching the other built-ins that now report the value.

Tests should cover a plain object with MinParams/MaxParams accepted or rejected by count. An object with only a Call method should pass, and one with neither should fail with the Call member error. Also cover a getter-only Call that shadows a value, a Func with an overriding own Call actually being invoked through it, and minParams requested from an object lacking MinParams. A bound function with a trailing placeholder should reach the target as an omitted argument. An IsOptional(0) error should carry the value in its extra text.